The simulated chips and the board repeat each other: every chip's Update() does its own "tick if the next event has come" check, and the board does the same in several places. The whole-chip erase loop is also copied into each chip. Several accessors are unused. We want one place for each rule, so the chips cannot drift apart.

Today the catch-up rule, ticking a chip when simulated time has reached next_event, lives in five places. JedecFlash::Update, PageEeprom::Update and SerialEeprom::Update each begin with it, and Board::chip() and Board::DataBus() do it inline. UpdateChip does not do it at all and relies on the chips to. I want the board to own it. A private helper, Live(), returns the socket's chip after ticking it if its next event has come. chip(), DataBus() and UpdateChip() all go through it, and the chips drop their own check. The Chip header comment needs to state that Tick() always comes before an Update(). Finish's Nanos parameter is never read, so I drop it.

JedecFlash::Finish and PageEeprom::FinishCycle each loop every programmable cell to FFh. That loop moves into Chip as a protected EraseCells(). With the comment saying only two-wire chips set sda_low and only parallel chips set drives, the board probably no longer needs its socket_.Serial() guards. Busy(), InAutoselect(), AddressCounter(), Model() and PulsesReceived() have no remaining callers here, so they go too, though that needs a check across the project.

Tests should pin three things. A program or erase whose busy time has passed shows its result on the next Update() without any separate board read. Chip erase still leaves dead cells unchanged. Contention counting is unchanged.